The table accessibility interface is currently put in place as a side effect of building a table: each T_TableWidget constructor calls the installer. Setup belongs to the program's start, once, and not to every widget. The tests should follow the same rule and install the interface themselves before any table exists, so that no test depends on some widget happening to do it.

Today T_TableWidget's constructor calls install_table_accessibility, and the test file calls it in one place of its own, inside the "PageTable" factory lambda, because a plain QTableWidget would otherwise never trigger it. The other table kinds and the refill tests get the interface only because constructing a T_TableWidget happens to install it. Once the call leaves the constructor, and with it the include of t_tableaccessible.h, those tests would build tables with no accessible interface registered and would no longer test what they claim to. The program's startup presumably now installs it once; I still need to confirm that the call sits there, and that it runs before any window is created.

In the tests I want the same order the program has: install first, then build. The per-kind lambda is the wrong place, because only one kind remembers to do it. So I add a base fixture, TableAccessibleFixture, derived from gui_test::WorkFolderTest. Its SetUp calls the parent's SetUp first, so the work folder and app exist, and then installs the interface. Both TableAccessibleTest and TableAccessibleRefillTest derive from it, and the lambda drops its call. This likely relies on the installer tolerating repeated calls across tests, which is worth checking. Every parameterised kind, plain QTableWidget included, should still answer or refuse each index an assistive client asks for.